ReadWholeFile opens whatever currently sits at a path that a directory listing reported as a regular file. If the entry has since been replaced by a symlink it follows the link, and if it is now a FIFO it can block. It should read only a regular file found at that name and fail otherwise.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks through fstat that st_size does not exceed the limit, and then reads, sizing the buffer one byte larger so that a file that grew is noticed. The caller probably got the path from ListFolder and assumed it was a regular file. The name can change between the listing and the open, though. A symlink would be followed to some other file, and opening a named pipe read-only would wait for a writer. A stat check before the open would leave the same window, so I am putting the checks on the open and on the descriptor instead. O_NOFOLLOW makes a final-component link fail to open. O_NONBLOCK keeps the open of a FIFO from hanging. Then S_ISREG on the fstat result rejects anything that is not a regular file.

Edge cases: O_NOFOLLOW only covers the last component, so links in parent directories still resolve. O_NONBLOCK stays set on the descriptor, but for a regular file reads are not affected. A test should swap a listed file for a symlink and for a FIFO. It should check that ReadWholeFile returns false promptly in both cases and leaves the link's target unread.